The timed message tests are brittle. They fail when the red warning text is produced in some way other than the label's palette, and they tie the countdown test to one exact info message. The tests should check only what the user sees: the countdown and whether the warning text shows red.

In AShutdownWarningsTextIsRed I check the red colour twice. One check reads LabelInfo's palette colour for QPalette::WindowText and expects QColor(255, 0, 0). The other is the ShowsRedText helper, which probably inspects what the label actually displays. The palette check ties the test to one way of making text red. If the colour comes from a style sheet or rich text instead, that check fails even though the user still sees red. ShowsRedText already covers the behaviour, both the positive case for the shutdown warning and the negative case for the plain notification, so I drop the palette assertion rather than loosen it.

TheCountdownShowsTheSecondsGivenFirstAndOneLessEachStep also asserts LabelInfo's text equals "Traffic above 1 MB". That has nothing to do with the countdown. It couples the test to whatever message the open() helper feeds in, so I remove it. The test still pins the window title, the "确定(&O) (30)" button caption, an active timer and the 1000 ms interval, which is what its name promises. I should check that ShowsRedText really looks at the rendered label and not the palette, or the red test loses its meaning.